Every search currently goes through one process-wide hand-over object that the search document, the progress window, the worker thread and the library selection all read and write. When the user cancels, the search returns while its worker is still running. The next search then has to wait for that worker before it can reset the shared state, and tests need extra teardown to clear it.

I want each search to own its state from start to end. The dictionaries to search should come from the caller's search source. Once the search call returns, for any reason, its worker must have finished. This keeps searches from touching each other's scratch files and makes the code testable without global resets.

Right now `CVrk3mpgDoc::OnNewDocument` fills the global `SearchHandOver`. It sets `bFinished` to false, resets the progress, points `pResultDoc` at itself, puts the CP1250 pattern with its two option characters in `strPattern`, and sets the description words and the status. It then builds a `TSearchJob` from those fields and from `SearchHandOver.strLibraryDicts`, starts the static `TSearchWorker::Start` on a separate result set, and wires `QThread::finished` to the dialog's `Poll`. If the dialog is not accepted, it calls `SearchHandOver.progress.RequestStop()` and returns at once. The worker may still be running at that point, so the next search begins with `TSearchWorker::WaitForEnd()`. The destructor also has to clear `pResultDoc`. The dialog reads the status, the progress and `bFinished` from the same global. The active library stores its dictionaries there too.

The root problem is that one search's lifetime is spread over global state that outlives it. A cancelled worker keeps writing progress and status into fields the next search is about to reset. It also uses the same scratch files. The code handles this with a deferred wait and a separate results `shared_ptr`, so a late worker writes into nothing anyone reads. That works, but it is fragile, and the test fixture must call `SetSearchStepHook({})` and `TSearchWorker::WaitForEnd()` in `TearDown` to keep one test from leaking into the next.

I could keep the global and just move the wait to the end of the function. That would still leave the library dicts, the step hook and the status as shared mutable state. Instead I'll build one run object per search from a job. It holds the pattern, the description words and the dictionaries from `source.LibraryDicts()`, which is a new pure virtual on `TSearchSource`, so every implementer needs updating. The dialog gets a reference to the run, and the worker becomes a local instance bound to it and to the document's step hook. Its `Ended` signal drives `Poll`. The results then live in the run. After the wait the document moves them into a plain `m_results`, which removes the `shared_ptr` and lets both constructor and destructor become defaulted.

On cancel I request a stop on the run and then call `worker.WaitForEnd()` before returning false. That call blocks until the worker notices the stop, which I accept because the next search reuses the scratch files. The dialog's own `reject` override also requests the stop, so Cancel is signalled as soon as it is clicked. The stop requested in `OnNewDocument` covers other ways the dialog can close. The results are read only after the wait, so nothing the worker wrote can be stale or half-written. The nothing-found branch still shows `kNothingFound` and returns false with empty results.

Other things need to change with this. The progress dialog's constructor now takes the run and drops its dependency on the hand-over header. Library selection turns into a `TActiveLibrary` holding its own name and dicts. The search bar, probably, should serve `LibraryDicts()` from it. The option characters now come from `ReadSearchOption` rather than a direct registry read, with the same rule: a switch that is on gives '1', and one that is off or unreadable gives '0'. The test fixture feeds its dictionaries through the fake bar's `dicts`, and the `TearDown` override can go.

Tests should pin down four things. A search over the bar's dictionaries finds entries there. A cancel, triggered from a step hook, makes `OnNewDocument` return false with no results, and the worker has ended by the time it returns. A second search right after a cancel runs normally. Empty texts return false without starting a worker. No test should need global cleanup between cases.